The interrupted-install tests cover an updater killed at each step of an install, and a session end that arrives mid-install. They do not cover a swap that fails on its own partway through. That happens when one release file can't be replaced because the old player still has it open, after other files were already replaced. In that case the updater should report the failure, not start the player, and leave the program folder holding the complete old release with no install journal left behind. This needs a test so the rollback path stays correct.

The suite currently kills the updater with TerminateProcess after each replacement, through the parameterised SwapKillTest. It then checks that a restart lands on one whole release, old or new. What it never exercises is the updater staying alive while the swap fails in its own code. That is the path where InstallTransaction has to undo the files it already moved. A rollback bug there would go unnoticed, because the kill tests recover through the journal on the next start, not through in-process undo.

I'll add a test on the InterruptTest fixture that uses the existing stop mechanism. It starts the updater stopping at "swapping: journal written" and waits for it to stop. It then opens m_playerPath for reading with only FILE_SHARE_READ, standing in for a player process that hasn't exited yet, and releases the updater with m_go. Holding the real file is closer to the real cause than injecting a fake error. Opening it after the journal is written and before the swap starts means the earlier staging steps are unaffected. The comment states that the other files are replaced before the player file, so the failure lands midway.

The test should pin down these outcomes:
- The log carries, in order, the "ファイルを置き換えられませんでした" line with the player path and an Error line, then the exception chain naming InstallTransaction.cpp and Update.cpp.
- "VelaPlayerを起動しています" never appears.
- Exactly two "swapping: replaced" steps were recorded, which proves a partial swap really happened before the failure and so the rollback had real work to do.
- HeldRelease reports Release::kOld.
- The install journal file is gone.

I close the handle before checking the folder contents, so the hashing can read the player. Last, I post WM_CLOSE and expect exit code 0 within 30000 ms.

The header comment at the top of the file should also mention that a swap failing midway is undone. Whether the updater code already rolls back and deletes the journal in this case needs checking. If it doesn't, InstallTransaction has to change too.